The real-time counter only tallies file opens. There is no way to run our own code at the moment each open happens, for example to note when an editor or plugin touches the disk. Let a caller register a callback, with a context pointer, that runs on every file open.

Today RealTimeCounter counts opens, reads, writes, seeks and folder listings, and a test reads the totals afterward. That tells me how many opens happened, not when. A test that wants to react at the moment of an open has no hook. I'll add watchFileOpens, taking a plain function pointer and a void* context. A capture-less lambda converts to that pointer, and the caller's state travels through the context. This matches how the counter probably hooks the file APIs underneath, where a std::function would be harder to carry through the hook.

The test should open one existing file with CreateFileA, OPEN_EXISTING and read access. It then checks that the watch fired exactly once and that fileOpens() still reads 1, so watching doesn't disturb the count. I still need to look at a few details. Does a failed open call the watch? Is the watch cleared when the counter is destroyed? Can a second watchFileOpens replace the first, or does it stack? My guess is that a single slot that replaces is simplest.